On a slow machine, a quick tap of Escape or of the frame-rate key can go unnoticed. If both the press and the release arrive between two frames, the scene never sees the key and the tap is lost. A tap should act exactly once, even when the key is already up again by the next frame.

Right now the window procedure only keeps `keys->down[wParam]`, setting it to 1 on WM_KEYDOWN and to 0 on WM_KEYUP. `UpdateScene` checks `down[VK_ESCAPE]` and `down[frameRateKey]` once per frame. When both messages are handled before the next update, the key reads 0 and the press is gone. I plan to have WM_KEYDOWN also set a `pressed` entry that the release leaves alone. A small helper in the scene will treat a key as taken if either entry is 1, clear both, and report true. That way the two keys share one rule, and holding a key still fires only once per WM_KEYDOWN, because `down` is cleared when the key is taken. `KeyboardState` probably needs the new `pressed` array, and its initialisation needs a look. I am not counting presses, since acting on one is enough.

The test posts WM_KEYDOWN and then WM_KEYUP with the previous-key-state bit (bit 30) set, before `RunFrameLoop` runs. It must show that exactly one frame runs and `keepRunning` ends at 0. A one-second timer that asks the loop to stop keeps a lost tap from hanging the test, and it fails the frame count instead.